Today the blocked runner takes raw circuit operations (GateOp/MeasureOp). Every run therefore has to skip measurements and re-derive each gate's matrix and operands. It also cannot be told to stop, and it reports no progress. This is unlike the rest of the engine, which by now works on compiled gates and can be cancelled or monitored mid-run.

Blocked execution should accept the compiled gate list a run already produces. It should honour a run's cancellation check between blocks and between gates, and it should report progress as gates complete. Long blocked runs must stay interruptible and observable like unblocked ones.

Right now `apply_operations` walks a span of `Operation`. It asks `plan_segments` for segments over that span. Unblocked segments apply each `GateOp` through `apply_gate`, skipping non-gates with `get_if`. Blocked segments build a renamed `GateOp` list in `local_gates` and send each gate through `detail::dispatch_gate` to a small `LocalKernels` adapter. `moved_gate` recomputes a 2×2 matrix from `kind` and `theta` for the gather/scatter fusion. Every block re-dispatches on the gate kind, and the runner has no way to check for cancellation or report progress.

The planner now takes `std::span<const CompiledGate>` and indexes segments by gate rather than by operation. Measurements and no-op entries like swap(q, q) are already gone after compilation. That fixes the runner's input type: it has to consume the same compiled list, and segment `begin`/`end` are indices into it. I'll rename the entry point to `apply_gates(state, gates, params, control)` so callers can't pass operation-indexed data by mistake. The caller in the engine still needs updating, and the header declaration too.

With compiled gates, `local_gates` becomes a slice copy of `[seg.begin, seg.end)`. Each entry in `targets` and `controls` is renamed to its rank among the block's qubits, as before: the popcount of `seg.qubits` below it. Per-block application becomes `apply_gate_local(amp, n_local, g)`. That removes the dispatch header and the `LocalKernels` adapter, and I'm fairly sure `apply_gate_local` exists with that shape, though its signature still needs a look. `moved_gate` now keys off `g.shape == Shape::Single` and takes `g.matrix_2x2()` and `targets[0]` directly. I'm renaming `low_mask` to `lowest_bits` to match the planner, and noting the k < 64 assumption. It holds here because a blocked segment never spans the whole register: the planner goes gate-by-gate when `n_qubits <= block_qubits`.

For cancellation I'm passing a nullable `RunControl*` rather than a reference, so tests and internal callers can skip it cheaply. Where to check matters. In the gate-by-gate path I check before each gate and `advance(1)` after it. In blocked runs the natural grain is the block: `run_in_place` and `run_gathered` call `control->check()` at the top of each block iteration. These loops run inside `parallel_for_each_item`, so `check()` must be callable concurrently. It presumably throws to abort, and the parallel helper presumably propagates that exception; both still need a look. Checking per gate inside a block would cost too much for little gain. Progress for a blocked segment is a single `advance(seg.end - seg.begin)` after the whole segment, because partial progress across blocks isn't meaningful in gate units. That means progress jumps in segment-sized steps.

Edge cases: an empty gate list gives no segments, so nothing runs and progress stays at zero. A cancellation mid-segment leaves the state partially transformed. That is acceptable for an aborted run, but a caller shouldn't treat the state as valid afterward. The first/last-gate fusion in `run_gathered` is unchanged apart from types, so a single-qubit gate at either end still folds into the copy.

Tests should show that blocked and gate-by-gate execution give the same amplitudes on compiled circuits, including the in-place and gathered paths. They should check that progress totals the gate count, and that a control which cancels stops the run from inside a blocked segment. The planner tests already move to index over compiled gates.